The C interface tests pack almost everything a simulated device does into one long test that runs from connect to free. When an early assertion fails, every later check is skipped, and each step inherits state from the ones before it, such as a changed mode or an enabled SD card. A failure report therefore says little about which behaviour broke. I want each behaviour covered by its own test, each starting from a freshly connected simulated device. I also want two things pinned down: that a reconnect keeps signal modes, and that signal handles work again after disconnecting and reconnecting.

Right now `SimulatedDeviceFromConnectToFree` does everything in sequence on one handle. It checks the unconnected state, then connect, identity and versions, signal shapes and type truncation, the data size, a 100-block stream, the refusal to reconfigure while running, a mode change, SD-card settings, synchronization, reconnect and disconnect. `NullArgumentsGiveTheFailureValue` also builds and connects its own simulated device at the end, just to test null outputs. With this shape, one `ASSERT_` failing near the top hides everything below it. Some checks also depend on earlier state: for example, the reconnect check expects ExG_B mode 0 only because the mode change happened further up.

I'll introduce a `SimulatedDevice` fixture. Its `SetUp` connects and asserts that the device is connected. It holds the handle, a `kFullSize` constant for the full read size (32·8 + 2·8 + 9 + 8 + 3·8), and an `eeg()` helper that fetches signal 0 on each call instead of caching it. Each aspect then becomes a `TEST_F` with a fresh device. Google Test builds a new fixture per test, so there's no ordering coupling. I could instead keep one test and separate it with comments and `SCOPED_TRACE`. That would improve messages but not isolation, so I'll use the fixture. The extra cost is one simulated connect per test, which is probably negligible.

The null-output checks move into a fixture test of their own, so the null-argument test only covers constructors given null. I need to check whether that test declares `b` and `offset` for the removed calls, since they may go unused. The pre-connect checks (zero signals, unknown impedance) describe a handle that hasn't connected. They fit naturally on the unknown-port handle in `HandlesThatCannotReachADeviceStayUsable`, which never connects at all. The version checks become `major * 100 + minor` against 807 and 104, so a mismatch reports both parts in one message. The streaming loop gains `SCOPED_TRACE(block)` in place of the manual "block" suffix.

Some steps have to stay together. The refusal to change ExG_B's mode or the SD file while running needs a started device. The mode change, the smaller read size (`kFullSize - 16`) and the check that `reconnect` keeps mode 0 form one story, so they go in a single configuration test. That test now starts and immediately tries `zav_signal_set_mode`, without streaming first. The read after the mode change passes null for all outputs, which also checks that a running read accepts them. The impedance grading stays with streaming: unknown before start, saturated on channel 0 after 100 blocks, unknown on channel 32.

The disconnect test takes its signal handle before disconnecting. After disconnect it expects zero channels, zero mode, refused `set_mode`, an empty type string, failed version and read calls, and a failed stop. It then adds a new pin: after `zav_driver_connect`, the same handle reports 32 channels again. That is the claim "point nowhere until the next connect" made testable from both sides. Since `eeg()` re-fetches, the test keeps a local copy so that it checks the original handle and not a new lookup.

The SD-card and synchronization checks become standalone tests with unchanged expectations: a normalised folder read back and cut to the buffer, and a failed synchronize that zeroes `roundTrip` and `offset`. No production code needs to change for this. The tests should still pass against the current behaviour; that a reconnect keeps modes was already checked, so the new reconnect coverage is that a signal handle works again after disconnect and connect.